The tests drive the main window by looking up its actions, menus and tool buttons through object-name strings such as "OptionsItem" or "SaveToolButton". A typo or a renamed widget only shows up at run time, as a null pointer that crashes the test or gives a confusing failure. Tests also read the main form's public member `NewDataEstimateAll` directly. Tests should reach each command, menu and tool button through a checked, compile-time identity, with a clear failure when a requested element was never built. The estimate-new-data state should be read through an accessor rather than a field.

Right now `TMainForm::Action`, `Menu` and `ToolButton` take a `const char*` and call `findChild` with it. Every test that checks whether Options, Schedule or Load Default is enabled, or that triggers one of them, depends on a string matching an object name set somewhere in the form's construction. Nothing ties those strings to the real objects. A mismatch returns null, and then `->isEnabled()` or `->trigger()` dereferences it. The options test has this pattern with "OptionsItem", "LoadDefaultItem", "ScheduleItem" and "OptionsToolButton".

The main form is moving to enum-indexed lookups. Actions are stored in `actions_` keyed by `Command`, menus in `menus_` by `MenuId`, and tool buttons in `tools_` by `ToolId`. Each lookup uses `.at()` and asserts the pointer is non-null, so an element that was never built fails loudly with a message instead of returning null. File > New entries get their own `NewAction(WindowSlot)`, so "FileNewPattern" becomes a slot rather than a name. I prefer this to keeping strings and adding null checks in the tests. Enums catch misspellings at compile time, and the form already knows its commands by role, so the test vocabulary matches the code's.

In this test file the work is mechanical. "OptionsItem" maps to `Command::Options`, "ScheduleItem" to `Command::Schedule`, and "LoadDefaultItem" to `Command::LoadDefault`. "OptionsToolButton" maps to `ToolId::Options`. Those enumerators have to exist in the enums the form defines. I still need to confirm that `Command::Options`, `Command::LoadDefault` and `ToolId::Options` are declared and populated when the form builds its menus and toolbar. If an entry is missing, the `Q_ASSERT_X` fires.

The direct read of `main_->NewDataEstimateAll` becomes `main_->EstimateNewData()`. The tests should not depend on a public data member, and the form's state can then stay private. The loaded-settings test only checks truthiness, so a bool accessor keeps the same meaning. Whether the field itself becomes private is a separate choice. The sibling tests for frame, help and schedule windows need the same conversion. The `UpdateCommands` guard changes from `saveButton_` to `tools_.back()`, which relies on the tool vector being filled in order with the last button built last.

The assertions themselves do not change. The options dialog still toggles humidity units and marks the session changed. The tool button still shows the active module's page. Load Default still rescales wind. The adjusted rice schedule still keeps its pages. Running the suite should confirm that each enum maps to the same QAction or button the name used to find. An enum mapped to the wrong element would show up as a failing enablement check or a dialog that never appears.